The purchase screen does not yet cover the registration-certificate frame: its certificate import and its picture window. Users need this part of the screen working, and tests need to reach the frame through the screen the same way they reach the repair grid and the windows.

Right now PurchaseScreen owns the form, the view, the common frame and the repair grid, and it lets tests get at its windows through windows() and at the grid through repairGrid(). Nothing owns the registration-certificate part. I am putting that part in its own class, RegFrame. I only forward-declare it in the header so that header users do not pull in its definition. The screen holds a raw RegFrame pointer that starts as nullptr. The constructor builds the frame after connectControls(), because the frame probably hooks itself onto controls that must already be wired. The screen hands it a reference to itself. I still need to check how the frame is freed, since the destructor stays defaulted. Probably the frame is a QObject parented to the screen; if not, it leaks.

The certificate boxes have focus rules that run a check before choosing where the key goes. So ChainStep gets a target callback, and focusTarget tries it before the down/up fields. The import also needs an ecar_etc table in the schedule. Tests should cover three things: regFrame() works right after construction, a box's target callback overrides down/up, and an empty result keeps the key in the box.